Journal loan due dates are computed as the loan date plus the reader's journal days, even when that day falls on a day the library is closed. Due dates for new journal loans, and for loans re-dated at the desk, should skip closed days the same way book loans and renewals do. Otherwise readers are given deadlines they cannot meet.

Today TJourLoanSet::AddItem and TJourLoanSet::Redate both set ShldretDate to loanDate.addDays(reader.JourDays). That plain day count ignores the library's closed days. The circulation layer is gaining Circulation::DueAfter, which counts `days` from a date and then moves past closed days. The book loan set and the renewal Redate template are switching to it. The journal loan set should use the same helper, so that all three paths agree on one due date and closed days stay in one place. Adjusting the result locally here instead would let journal and book due dates drift apart.

In Redate every row shares the same loan date and the same JourDays, so I compute the due date once before the loop. DueAfter probably reads the closed days from the database, so calling it once keeps the loop cheap. I also return early when the list is empty, so no lookup happens for nothing. A test should check a loan whose plain due day is a closed day and confirm it moves to the next open day. It should also check that redating an empty list changes nothing and that redated rows all get the same due date.